The main window ignores several things a form asks of it. Controls given a hint show no tooltip. A control's place in the Tab order has no effect, so Tab always follows creation order. Enter on a focused push button does nothing, although Space presses it; a check box should still not react to Enter. A drop-down list can also close in ways that leave the control showing one item while the model holds another, for example after arrow keys and then Escape. Each of these should behave as a user would expect, and the form model and the on-screen controls should always agree.

Today `MainWindow::CreateChildWindows` gives each windowed peer an id in the order of `peers_.windowed` and then syncs them. Nothing reorders the child windows afterwards. `RunMessageLoop` passes each message straight to `IsDialogMessageW` and otherwise translates and dispatches it. That gives Tab navigation in z-order, which here is creation order. The window has no tooltip control at all, so a control's hint goes nowhere. Our push buttons are owner-drawn (`BS_OWNERDRAW`), and the dialog manager probably does not treat them as push buttons for Enter. That would explain why Enter on one does nothing.

For the Tab order I want a slot-preserving arrangement rather than a full sort. The controls with a positive `tabOrder()` take the slots that such controls already hold in creation order, sorted among themselves. Every unordered control stays exactly where it was. A plain sort would push unordered controls to one end and reshuffle forms that only order two controls. `std::stable_sort` keeps ties in creation order. I then chain `SetWindowPos` from `HWND_TOP` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE | SWP_NOOWNERZORDER` so the z-order matches. The test form orders the button first and the check box second. Of check, edit, button and combo, the expected order is button, edit, check, combo: the two ordered controls swap into each other's slots.

For Enter, I pull the loop's pre-dispatch step out into a public `PreTranslate(MSG&)` so a test can drive it without a real loop. `PressFocusedButton` acts only on `WM_KEYDOWN` with `VK_RETURN`. The focused window must be a direct child of the main window and a known peer, and its style type must be `BS_OWNERDRAW`. Then it sends `BM_CLICK` and reports the message as handled. A focused check box falls through to `IsDialogMessageW` and does not toggle.

Tooltips need one tooltip window created with the main window and destroyed before it. It is reached through `context_.tooltips` so peers can register themselves. `UpdateTooltips` runs after creation and after a DPI change, and each peer keeps its own tool. A windowed control uses its HWND as the id, and a painted control such as the label uses an id under the main window. A tool should exist only while the hint is non-empty and the control actually shows. So hiding a page must drop the tool of the edit box on it, showing the page again restores it, and clearing a hint removes the tool. Changing a hint must update the text in place. The peer-side wiring still needs a look when I touch the control peers.

The combo box is the subtle part. The list can close through `CBN_SELENDOK`, `CBN_CLOSEUP`, `CBN_KILLFOCUS` or `CBN_SELENDCANCEL`. With arrow keys the visible selection can move before any of these arrives, so every close path should reconcile the model with what the control shows. A different item counts as one user change and fires `onChange` once, and the same item again fires nothing. When the control is left showing no item, the program's choice wins: the control takes the model's index back silently. That handling lives in the combo peer, which I still need to check.

The tests should pin down each of these behaviours. The tool count goes from 0 to 2 to 1 as hints, visibility and empty hints change, and `TTM_GETTEXTW` returns the current text. The sibling order matches the slot rule. `PreTranslate` clicks the button once on Enter and leaves the check box alone. Each close code syncs the model with exactly one change, and a -1 selection is restored without a change. Finally, a real-input run presses Down and then Escape in an open list, and then Down on the closed list, and checks that `itemIndex()` equals `CB_GETCURSEL` after the Escape and after the last Down.